In the external logger setup window, the Disconnect and Close buttons do nothing when pressed. The only way to stop a connected device today is to close its plot window, and that throws away the curves drawn so far. The only way to get rid of the setup window is its frame.

Disconnect should stop the chosen device the way closing its plot window would: the port is freed and no more readings arrive. The plot window should stay open with its curves and say that the device is disconnected. A later Connect should continue in the same window. Close should close only the setup window and leave running sources alone.

The setup window has three buttons. Only Connect (on_pushButton_clicked) does anything. on_pushButton_2_clicked and on_pushButton_3_clicked are empty, so pressing Disconnect or Close has no effect. Connect first stops watching for an earlier answer. It then turns the combo box's current data into a device id, looks that id up in devices(), and returns early with "Choose a device first." if nothing matches. If the device's source is already running, it tells the user to close its plot window, because closing that window is currently the only way to stop a reader.

Disconnect needs the same choice of device, so I am moving the lookup into a small helper, chosenDevice(), that both handlers call. The helper returns the first match, where the old loop kept the last one. Ids should be unique, so this probably makes no difference. Connect's switch then uses device->id instead of the local id. The actual stopping belongs in ExtSourceManager, where I am adding disconnectSource(jobName). It returns false when nothing is running. Otherwise it retires the source and marks the filed window as closed on its port. Between the two, it flushes any pending meta-calls, so a late "port opened" message from the reader thread can't land after the "closed" state. I don't want the setup window to close or delete the plot window, because keeping the window is the whole point. onCloseEvent also needs a case for a window whose reader was already stopped. It should log that at debug level and not report it as an unknown window.

The Disconnect handler first calls stopWatching(), because the user has now given a new instruction and an earlier Connect's result is no longer relevant. With no device chosen, it shows the same hint as Connect. I read the port before disconnecting, because afterwards the manager may no longer know it. The handler then reports either "%1 disconnected." or "%1 disconnected from %2.". If disconnectSource returns false, it logs the attempt and reports "%1 is not connected.". That covers pressing Disconnect twice in a row. Connect's "already connected" text now needs to mention Disconnect as well as closing the plot window. The test that compares that text has to change with it.

Close should close only this window. Inside the main window the setup window is hosted in a QMdiSubWindow. Calling close() on the widget alone would leave an empty frame behind, so I close the parent frame when the parent is one, and close the widget itself otherwise. Sources the window started keep running in their plot windows. Whatever closeEvent does when the window closes still needs a check to confirm it leaves them running.

The tests should go through every device: AEM in both kinds, PLX, 14point7, Innovate serial, USB and MTS, TechEdge, and USBTin CAN. For each one, stream data, then press Disconnect. After that, the port should be free, no further requests should go to the device, no new readings should arrive, and the window should still have its curves and show that it is disconnected at 0 msg/sec. A second Disconnect should say the device is not connected. A Connect afterwards should reuse the same window and the curves should keep growing. A separate test should check that Close closes only the setup window and its frame. I also want to check that a device disconnected during logging leaves the log running.